When a file is deleted from the image tree, its folder and thumbnail folder on disk can come back. The tree moves its current item while the node is still being removed, and whatever the window then shows recreates the deleted file's folders. A deleted item must leave nothing on disk, and the tree should still have a current item afterwards.

Right now DeleteNode just deletes the QTreeWidgetItem. During that delete, QTreeWidget picks a new current item and emits currentItemChanged and itemSelectionChanged at once, while the node is still among its parent's children. If the window reacts by showing the new current item (for example the folder, when the file was its only child), that view still lists the dying file and probably recreates its image and thumbnail folders. The fix is to keep the tree quiet during the delete with a QSignalBlocker. Afterwards I compare currentItem with the one from before, emit currentItemChanged only if it moved, and always emit itemSelectionChanged. I don't want to drop those notifications, because the window still needs to follow the new current item. A node with no tree has nothing to notify, so it is just deleted as before.

The test should cover both cases: deleting the folder's only file, and deleting one of two files. It checks that neither the file's folder nor its thumbnail folder exists afterwards, and that the tree still has a current item.